When a thread is interrupted by a signal and the handler crashes, symbolication names the wrong function for the frame the signal interrupted. That address is the exact instruction the thread was on, not a return address, yet it is handled like every other caller frame and looked up one byte early. When the thread was stopped on a function's first byte, the report blames the function before it. Reports should recognise the C library's signal return trampoline in a recorded stack and look up the frame above it at its exact address, while ordinary return addresses keep their current handling.

Symbolication today treats the first frame of a thread as the precise place the thread stopped and looks it up as-is. Every frame after that is treated as a return address and looked up one byte earlier, so a call at the very end of a function still resolves to the caller. That rule is right for ordinary call chains. It is wrong for a signal frame. Above the C library's signal return trampoline, the kernel has recorded the interrupted program counter, not a return address. If that counter sits on a function's first byte, stepping back one byte lands in whatever function precedes it.

So the resolver has to be able to say whether a recorded address is the signal return trampoline. The symbolication pass can then leave the next frame's address alone. I want this to be an exact match. The trampoline address itself counts, but one byte past it does not, and neither does an arbitrary function start. Loose matching would exempt real return addresses from the step back. The resolver works from recorded image loads rebased to wherever the process had them. The check has to work on addresses in the recording's space: the image base plus the offset inside the C library. Live addresses from the analysing process will not do. How the resolver locates the restorer inside the library still needs a look. A symbol name such as the usual restorer may not be exported, so I probably have to derive it from the library file named in the load record.

For the test I need the real trampoline address without hard-coding a libc symbol. The portable way is to install a handler with sigaction, which makes the C library fill in its restorer. Then I read the kernel's view back with the raw rt_sigaction syscall, passing a sigset size of one unsigned long. That returns the restorer pointer. Afterwards I put back the previous SIGUSR2 disposition so the process is left as it was. If the read fails the helper returns zero, and the test asserts against that rather than producing confusing mismatches.

The test then finds the loaded image containing that address. It asserts the image has a build-id, because without one the resolver cannot match it. It writes an images record that loads this program plus the C library at a deliberately different base, 0x40000000. That proves the check follows the recorded base and not the live one.

The stack I build pins the behaviour down precisely. The first frame is probe::target's first byte and must resolve to its mangled name at offset 0. Next comes the trampoline. After it comes bbxProbeSecond's first byte, which must resolve to bbxProbeSecond because it follows the trampoline. The last frame is that same address again, now following an ordinary frame. It must still be stepped back into bbxProbeFirst. That last frame is what shows the exemption applies only directly after the trampoline and that the existing return-address handling is unchanged. It relies on bbxProbeFirst sitting immediately before bbxProbeSecond, which the existing probes probably already arrange.

Besides this test, the resolver needs the new query. The symbolication operation needs to consult it while walking each thread's frames. The test file needs sys/syscall.h for SYS_rt_sigaction. I should also check whether other resolver implementations or fakes must answer the new query, probably with false.